The debts-model tests build their plan stores from option structs that name only the database path and leave the clock field out. That can draw missing-field warnings and hides which clock the tests use. Each store's options should spell out every field, with the clock left empty.

Today the tests build a PlanStore in two places: the shared ModelFixture and the second, read-only store in readOnlyStoreMakesNoCellEditable. Both use a designated initializer for StoreOptions that sets only DatabasePath. StoreOptions has a Clock member, so these initializers leave a field out. Compilers that check designated initializers for missing fields can warn about that, and a reader cannot see from the test which clock the store ends up with. I could silence the warning for this file or add a helper that builds the options. But writing .Clock = {} at each site is the smallest step and says plainly that the tests want an empty clock.

I still need to check that an empty Clock gives the store its normal behaviour, probably a fallback to the system time. I also need to check that Clock has no default member initializer that differs from {}. If it does, writing {} would change the value and not just the wording. Other tests that build StoreOptions probably need the same edit. No new assertion is needed. The existing checks should pass unchanged, including that the second store reports SaveState::ReadOnly, and the build should be free of missing-field warnings.